In the script test for the view class, the object returned by view:Graphics() is only checked for its address and that the script does not own it. Nothing checks that scripts can call KW_Graphics methods on it and affect the canvas's real graphics object. That coverage is wanted so a broken binding gets caught.

Today the test TheClassHasItsMethodsAndNoLifecycle runs "g = view:Graphics()". It checks that the global g points to view->Graphics() and that IsScriptOwned is false for it. That proves the pointer is handed back, but not that the script sees it as a working KW_Graphics. The value could come back with no metatable or the wrong class, and every method call on it would then fail while the current checks still pass.

I want to go one step further: call a setter and a getter through g. Running "g:SetPenWidth(4)" should give an empty result, and view->Graphics()->PenWidth() should then equal 4. That shows the call reached the canvas's own object, not a copy. A read-back like Number("g:Width()") should equal kWidth, showing getters answer from the same object. These checks fit beside the existing assertions, before the ExpectErrors block. No production code should need to change, unless the binding turns out to be broken.